The Win32 and Qt builds of the Form2 window name things under unrelated top-level namespaces: `win32`, `toolkit` and `form2`. What the window shares and what each toolkit adds should sit under a single `window` namespace. The code should then say what belongs to what, and both front ends should read alike.

Right now this Win32 source wraps everything in `namespace win32`. Its WM_COMMAND handler forwards EN_CHANGE on a TextBox and BN_CLICKED on a CommandButton through `form2::raise` with `form2::Event::Change` or `form2::Event::Click`. The Qt side uses `toolkit::` widgets plus `form2::raise`, so the same Form2 concepts end up spread over three namespaces. I'm moving the shared layer into `window` and making each toolkit a child of it: `window::win32` here and `window::qt` on the other side. That nesting lets this file drop the `form2::` prefix and call `raise` and `Event` unqualified, since they resolve through the enclosing `window` namespace.

The Qt file, where Form2 is not inside `window`, gets a using-directive and qualifies with `qt::` or `window::`. I still need to check the header that declares `start` and `Form2Window`, and every caller of `win32::start`, so they pick up the new qualification. A build of both front ends is the real test. Event dispatch behaviour doesn't change.